The shared test harness still builds a game the old way: a long constructor argument list, a round announcer, a separate result stream, and a quit callback whose calls the tests count. The game no longer takes those arguments, so the harness no longer compiles and every test built on it stops working. The harness should build a real-time game on the fake clock and in-memory transport again, still capture the announcements and result lines, and let a test choose the random seed, so runs that depend on randomness can be reproduced.

Today GameHarness builds a TextAnnouncer on the captured stdout and hands Game the map, output buffer, CommandReader, clock, announcer, exitWhenDone, a lambda that bumps quits, and the same stdout file as the result stream. Game now takes one GameSetup of pointers plus exitWhenDone and a seed, reads commands through a ClientInput, and reports to a GameListener. It no longer takes a quit callback; a loop asks finished() instead. So the harness needs a ClientInput, a listener and a setup.

For real-time play the input is a RealtimeInput wrapped around the existing CommandReader. A TextListener on stdoutText.file() replaces the announcer; it probably prints the result lines as well as the announcements, but I still need to check that the captured text stays the same. I build the setup in a small free function, harnessSetup, because the constructor's initializer list cannot fill a struct field by field. Member order matters: input is declared after commands, listener after stdoutText, and game last, so every pointer refers to a member already built. Game's constructor fails at once on a null part, and this function fills every pointer.

The quits counter goes. Any test that read it has to check game.finished() instead; I still need to look for those tests. I add a seed parameter, defaulting to 0, and pass it through the setup. Existing tests may depend on the generator's old starting state, so their expectations need a look. Tests should confirm that the harness still captures the announcements and result lines, that finished() turns true after the last run when exitWhenDone is set, and that the same seed plays the same run twice.